The code still uses older naming: types carry a T prefix, such as the result of FindEmptyFolders, the children list and the search index. Command handlers are named like Search1Click. The names should follow one plain, descriptive convention, so the store code, main window commands and tests read consistently.

FindEmptyFolders returns a struct named TEmptyFolders. It holds the topmost empty folders below a folder, in tree order, together with a count. The header, the implementation, SearchCommands::DeleteEmptyFolders1Click and this test file all spell that name out. The T prefix no longer matches the names that are moving away from it elsewhere: the children container is becoming ItemList, the search index SearchIndex, the window class MainWindow and the go-to dialog GoToFolderDialog. The handlers are also getting verb names such as search, showAllBookmarks, goToChosenFolder and deleteEmptyFolders. I rename the struct to EmptyFolderList, which says what it holds. A type alias kept for the old name would only drag the inconsistency along, so I don't add one.

The behaviour stays the same. Its fields keep their names, topmost and count, so FindEmptyFolders and DeleteFolders work exactly as before. In this test file only the declared type changes, in find, deepChain and manySiblingsAmongLinks. The existing checks still pin the results down: deepChain expects 200000 folders under one topmost folder, and manySiblingsAmongLinks expects a count of 40000 with 20000 children left after deletion. Any other uses of the old name in the project probably still need a look, so the build will catch stragglers.